The extract fuzz harness carries its own private helpers for writing the fuzzed bytes into slot 1 and for reading back the archive, even though the shared testing support already does both. It also keeps the board handle returned at start-up, which it never uses. The harness should rely on the shared file helpers and drop the dead state, so that it reads like the other fuzz harnesses and has one less copy of file handling to maintain. Its checks must stay exactly as they are: a refused slot leaves no archive, and a good slot unpacks to the payload.

Right now the harness defines `write_slot`, which opens `extract::kSlotPaths[1]` for binary writing and aborts if the open or the write falls short. It also defines `archive`, which reads `extract::kArchive` byte by byte with `fgetc` and returns an empty vector when the file is missing. A file-scope `board` pointer takes the result of `fuzz::enter_simulated_switch` and is then only assigned, never read. None of this is specific to extraction. The shared testing support already offers `write_file` for a path and a byte span, and the other fuzz harnesses are moving onto it, so this local copy is simply duplication.

My plan is to include the testing support header, call `testing_support::write_file` with the slot path and the input span, and replace both `archive()` calls with `read_file(extract::kArchive)`, brought in through a using-declaration. The anonymous namespace goes away completely, and `enter_simulated_switch` is called only for its side effect. I prefer this to keeping a thin local wrapper, because a wrapper would just bring the duplication back under another name.

Two behaviours need checking before I rely on the shared helpers. The first branch depends on a missing archive reading as empty: after `std::remove(extract::kArchive)`, a refused slot must leave `read_file` returning nothing, otherwise the trap fires on every refused input. I still need to confirm that `read_file` treats a missing file that way and does not throw or abort. On the write side, `write_slot` aborted on any short write, so I want to check how `write_file` reports failure. A silently truncated slot would make the fuzzer compare against the wrong bytes. The existing traps already pin down the behaviour that matters. The refused path needs `extract_image(1)` to return zero and leave no archive. The good path needs `Unpacked::Written` and an archive that matches the first good section's payload byte for byte. A quick run on a refused input and on a valid container should show that the shared helpers keep both checks working.